When I pick a different time unit in a timing diagram's unit selector, the whole picture changes. The zoom is rescaled and the window scrolls. The change is also recorded as an edit, so the diagram counts as modified. The zoom has limits, so the left edge can end up in a different place.

Changing the unit should only change how times are shown and picked: the ruler, labels, read-outs and the whole units the mouse snaps to. Nothing should move, nothing should be recorded, and every view of the diagram should show the new unit.

Today `ViewTransform` keeps a single `m_unit`, and that one value does every job. `UnitFactor` feeds `TimeScale`, so the zoom counts that unit. It converts times in `ScrollToPosition`, `ScrollToTime` and `EnsureVisible`. It also names the unit for the "Time Unit:" label and for the ruler steps in `TakeTimeSteps`. Because the displayed unit and the scale are the same field, `OnSelchangeTimeUnit` cannot change the display without changing the geometry. So it rescales the zoom by the ratio of femtoseconds, calls `SetScale`, reads the new scroll position, records `SetDisplayUnit` as an edit and scrolls the host. Where the zoom clamp (1e-9 to 1e6) stops it from following, the left time moves in pixels.

The cause is that two separate ideas share one field. One is the unit that values are stored in and that the zoom counts; I'll call it the value unit. The other is the unit that times are presented and picked in; I'll call it the shown unit. I'll split `m_unit` into `m_valueUnit` and `m_shownUnit`, with `ValueUnitFactor` and `ShownUnitFactor`. Everything that places things on screen uses the value unit: `TimeScale`, `SetZoom`, the three scroll functions and the checks in `BuildMatrices`. Only presentation reads the shown unit. I'll also change the comment on `ScrollToPosition` to say its t is in value units.

I could keep the old approach of rescaling the zoom and simply stop recording the edit. I'm rejecting that because the zoom clamp and the whole-pixel rounding would still shift the view, and the values really do keep the unit they were read in. With the split, `SetShownUnit` only validates and stores the unit. It doesn't need to rebuild the matrices or call `KeepScrolledTime`, because no place changes. `SetUnit` sets both units, for a diagram that shows its times in its value unit. `SetScale` now takes the value unit and still moves the scroll position once, from the old scale to the new.

The check that a bad unit from a file reads as ns currently sits inline in `SetScale` and again in `BuildMatrices`. Both units now need it, so I'll pull it into a small `KnownUnit` helper and use it in all three places. The constructor and `TakeDocumentScale` will take `doc.ValueUnit()` for the scale and `doc.Unit()` for the shown unit. I'm reading `doc.Unit()` as the displayed unit, probably; that needs a check.

Several other places follow from this. `InPlaceEdit::OnSelchangeTimeUnit` should compare against and write `settings.shownUnit`, call `SetShownUnit`, and tell every view of the document that something changed, with an empty change set so nothing is recorded. `ShowUnitSelector` and `DrawNameZone` should show `ShownUnit`. `TakeTimeSteps` has to split. `m_scaleStepTime` is the rows' tolerance, so it stays in value units. The step count for the ruler should be worked out in the shown unit, because that is what the ruler is labelled in. The header comments need rewriting to explain both units.

The existing test sets zoom 0 and a unit of 17 directly in the document's `unit` field. It should expect both `ValueUnit` and `ShownUnit` to come back as `kUnitNs`, and the zoom to come back as 1.0. A further test should pin down that changing the shown unit leaves the zoom, the matrices and the scroll position exactly as they were, while the ruler step and the label follow the new unit. It should also check that the document's modified state is untouched.